When the image in use is cut short and its special tables (chests and warp links) can't be read from it, the map editor still works from whatever tables happen to be in memory. Those are zeros, or a previously loaded image's tables. So it marks chests and link ends that aren't on this image's maps, and W follows links that lead nowhere in it. Tables that weren't read from the shown image should put no marks on the maps, and following a link should fail with the error tune. Fixed spots and the map block's own data should still work.

Today buildSpecialMarks clears the marks grid for map n and then writes everything on one path. First it writes TreasureMark for each of the 31 chest records whose map is n. Next it writes the warp ends, down ends first and then up ends, with the links running from 50 down. Last come the fixed spots from kFixedSpots. Nothing asks whether chestTable and warpTable were actually read from the image on screen. After a truncated image, at start-up or after L, the tables are zeros or another image's, and the grid fills with false marks. With zeros, every chest and end lands on (0,0) of map 0.

I'll move the chest and warp writing into a local markTableObjects(n) inside the anonymous namespace. buildSpecialMarks will then clear the grid, call markTableObjects only when specialTablesKnown() reports the tables are known, and place the fixed spots afterwards. The fixed spots stay independent of the tables, so they still win on a shared cell. The precedence comments split to match: the up/down/chest order and the off-grid error 9 note go with the table writer, and "fixed over everything" stays with the builder. Skipping the table marks is better than zeroing the tables in memory. Zeroing would still produce the (0,0) marks and would lose the bytes a later save might need.

followWarp needs the same guard: play the error tune and return. The marks tests have to mark the tables as read, or they will see nothing. A test with a cut image, reached by start-up and by L, should pin down four things. No marks other than 0 or EntityMark appear. W stays put and plays the error tune. T is refused with error 62. The map block is still saved.